When a saved game is chosen from the set-up screen and the kept screen cannot be written, a refusal message appears. While that message is up, the busy/waiting indicator circle can still be drawn in the top-left corner, where nothing should be. The set-up screen has no message strip to leave that corner free for it. The corner should stay clean, and the load-game flow test should catch it if it does not.

The load-game refusal test reads the 16×14 top-left corner only on the first pump where `DIALOG_MESSAGE` is up. Then it saves the screenshot and presses return. Whatever the event loop draws under the refusal on later pumps is never seen, so a stray indicator circle can slip past. I will make the hook stay on the refusal for 20 pumps and read the corner on each one, keeping the highest count in `corner_ink`. Taking the maximum, rather than summing, keeps the value meaning "ink seen at once". The later check on that value probably needs no change, but it still needs a look.

The fix belongs in `draw_input_indicator`: it should draw only when the game screen's message line window exists. `find_window` searches the parked lists only for `WIN_PHASE_NAME`. So a message line parked behind a game-screen dialog would be missed, and I need a lookup that checks both the live and the parked lists. I keep the `idle_count` reset ahead of this check, so busy still restarts the count on the set-up screen. The existing indicator test must first show that there is no circle, then create the message line window before it expects one.